The graph's fields are set directly by any caller that wants to show a quantity. Callers can leave the ring size, value type and series pointers out of step; showing a quantity, for example, never sets the ring size. Configuring a graph should be one coherent step, and its state should be readable without touching its internals.

Today showGraphQuantity clears the graph and asks selectGraphQuantity for a selection. If there is one, it writes m_nValueType, calls SetMax and assigns m_pMain and m_pSub straight into CMonGraph. m_nRingSize is never touched here, so it relies on whatever the dialog's setup left behind. I want the ring size, value type and both series to go in through one SetSeries call on the graph. Then the four travel together, and the graph can react to a change of series in one place instead of trusting that each pointer write happened. The call passes SampleHistory::kCapacity, the main series, and the sub series only when selection->drawSub, otherwise nullptr.

The no-selection path stays as it is: the series and scale are kept, Redraw still runs with selectionNewest and wrapped, and an empty ShortText is returned. SetUpGraph in the dialog and the test fixture need the same call. The tests should switch to accessors such as Max, Scale, ValueType, MainSeries, SubSeries and CursorX. They should also pin that the kernel box toggles the sub series between null and history's data, and that no selection leaves the earlier series drawn.